When a photo is placed too large for its pixel count, nothing warns the user before printing. They only see the blurry result on paper. The preview should flag low-resolution pictures with a small coloured badge on the picture. The badge should be stronger for very soft pictures, and the program should be able to list such pictures before printing. Users who cut prints by hand also want optional thin cutting marks near the corners of each cell. Both help avoid wasted paper and photo stock.

At present, PrintOutPicture prepares a picture, draws it, and on failure only keeps an error string. Afterwards there is no record of where the picture landed or how many pixels per inch it had. MakePictureRequest needs a DrawingTarget only to copy dpiX, dpiY and the JPEG flag. That means a pre-print check that has no target cannot build a request to learn the placed size. I plan to split it. A target-free overload fills in the geometry and effects, and the existing overload calls it and then adds the target's values.

For the badge, I want PrintOutPicture to remember the drawn rectangle (margin applied, zoom not) and its ppi, with 0 for drawings. The caller can then decide the colour and text. The record has to be reset before the ok check, so a failed picture never leaves a stale rectangle behind. I am adding PrintOutBadge and PrintOutMark, which go through new drawLine and drawBadge virtuals on DrawingTarget. That means every target, the painter one and the JPEG-embedding one, needs implementations. I still need to check for other subclasses.

Cutting marks should be hairlines, 0.25 pt wide but never under one device pixel. They are offset by the printable origin when margin is false, the same way boxes are. The badge keeps a fixed screen size whatever the zoom. Tests should cover a few things. The badge rectangle must be cleared after a failed picture. The target-free request must match the target one except for dpi and encoding. A picture used twice must be reported once, at its lower ppi.